The shop in this hotel level is too expensive. Its upgrades cost from 180 to 1100, so players save for a long time between purchases and the lobby fills up slowly. The level drags, especially next to other levels that are being rebalanced in the same pass. I want every upgrade here to cost noticeably less, roughly in proportion, so that each purchase comes sooner. The order of prices should stay the same, and names, descriptions, grouping and the other numeric fields should not change.

The `shop` function registers each upgrade with `h.upgrade`. Each call takes an id, a section name from `s(...)`, an optional required upgrade, the semicolon-separated objects it reveals, a matching key, the price, two more integers, a title and a description. It also groups `tree_left` and `tree_right` through `shopGroup`. Prices today run 180, 190, 200, 240, 420, 480, 500, 620, 640, 660, 700, 740, 820, 900, 960 and 1100, rising steadily from the plant pots up to the grand reception desk. The problem is only the size of these numbers. Nothing about which upgrades exist or what they unlock needs to change.

The level is slow because every price is high relative to what the player earns. No single item is out of line, so I don't want to reshuffle the curve. I want to scale it down. A cut of about fifteen percent, rounded to tens, gives 150, 160, 170, 200, 360, 410, 420, 530, 540, 560, 600, 630, 700, 760, 820 and 940. The gaps keep their shape: the jump from the standard lamp to the flowering bushes is still the largest early step, and the grand desk is still the most expensive item.

I could add a global price multiplier to `HotelWriter` instead, but that would hide the real numbers from anyone reading the level, and it would apply one factor to every level. The sibling level with the shields, tapestries and knight in armour gets a deeper cut, about thirty percent (150 becomes 100, 520 becomes 360). So the factor really differs per level, and editing the literal prices keeps each level readable and tunable on its own. The two integers after the price stay as they are. Their meaning is probably tied to guest bonus and some unlock threshold, and this is purely a cost change.

The edge cases are the ordering and the dependencies. The chained upgrades are `news_u`, `phone_u`, `coffee_u`, `table_for_eat_u`, `floor_u`, `kitchen_u`, `knight_u` and `reception_u`, each requiring a base item. After the cut they are still priced above every plain decoration, so the progression reads the same in the shop. All new values stay strictly increasing, and the near-ties keep their order: the two armchairs at 410 and 420, and the magazine rack and telephone at 540 and 560. The multi-object entries, such as `tree_left;tree_right;` and `floor_u;walls_u;`, keep the same objects and the same prices relative to their neighbours.

Other things may need a look. Any starting money, daily earnings or level-goal targets for this hotel were probably tuned against the old prices. If those goals assume the player buys a certain number of upgrades, they may now be reached much earlier. I'll check that the level's income and target figures still give a sensible pace. Any localized text or tutorial that quotes a price would also need updating, though the descriptions here don't mention costs.

A test should load the generated shop data for this level and pin down the exact price of each id, so later balancing edits are deliberate. It should also assert that prices increase in the registered order and that every upgrade with a requirement costs more than the item it requires. It should check that titles, descriptions and the two trailing integers are unchanged, so that only prices moved.